The test server's gap handling and its MD5 challenges are set up in scattered, ad-hoc ways. Today the three switches that make its sessions handle a gap in a peer's sequence the way stock chan_iax2 does live on the retry policy, even though they have nothing to do with retry timing. Both registrations and calls keep their MD5 challenge as a bare string, and each builds the REGAUTH/AUTHREQ and checks the answer itself. I want the server's gap behaviour stated once, apart from retry timing. I also want one place that issues a challenge and checks its answer, so registration and call authentication cannot drift apart.

Right now the server's policy() turns off keepEarlyFrames, oneVnakPerGap and holdRepeatedVnaks on the RetryPolicy it gives every Session. Those flags decide how Session::receive and askForGap treat a gap. They have nothing to do with retry intervals. The protocol side is moving them into a separate GapPolicy that Session takes as its own constructor argument. So the header that defines Exchange has to give each server session a gap policy explicitly. I want a single constexpr kAsteriskGaps with all three fields false, passed where Exchange constructs its session, with a comment saying it mirrors chan_iax2. That is better than building one inside policy(), because retry scaling and gap behaviour are separate concerns and the constant reads as a plain statement of intent.

The challenge handling is the other half. RegistrationExchange and CallLeg each hold a std::string challenge. onRegistration treats an empty string as "not issued yet", builds the AuthMethods/Challenge/Username IE list inline, and compares Md5Result against the derived secret. The call path probably repeats that. I'll make a small Md5Challenge struct that keeps the text, reports issued(), builds the request IEs for a user, and has answeredBy(ies, secret). Both exchanges then hold that struct.

The edge cases belong in answeredBy. Missing or unparsable IEs give no answer and so fail. A challenge that was never issued never passes. An empty secret, meaning an unknown user, must never match, even though md5Hex(text + "") is a perfectly valid digest a client could compute. That last check is the one that matters most. The header needs Md5.h and IeList.h for this.

Call sites need updating. onRegistration and the call-authentication path should use issued(), request(user) and answeredBy. The Session tests now build a GapPolicy and pass RetryPolicy{} separately. A test should cover that an unknown user with an otherwise correct digest is refused. Another should confirm a server session still sends a VNAK for every early frame and drops it.